The recruit grids do not reliably show their texts whole. The team's recruiting board gets around this by drawing in a smaller type than every other grid, which looks out of place. I want the East region recruit list, the top point guards list and the team's recruiting board to show every heading and cell whole, in the game's usual type, with the board's window widening as needed.

Right now frmTeamRecruit shrinks MSFlexTeamRecruit's font, and its header font, to 0.85 of normal so the headings fit the narrow columns the board was drawn with. Place then sets the window width to the larger of Twips(kWidth) and the sum of the column widths plus the frame and margins. The column widths themselves still come from the drawn layout and not from the text, so the smaller type is what keeps things fitting. I'll drop the font shrink. In UpdateTeamRecruitList, after the rows are filled, I'll have the shared GridFit helpers size the columns to their content. I'll keep how much wider than the board's own width that makes the window in wider_, and have a BoardWidth() that both Place and the resize use. The frame is resized only when SubWindow() exists. Later placements keep the growth because Place reads the same width. Whether the region and magazine grids need a similar change still needs a look.

I'll extend the GridFitWindows tests. Under the GameType fixture, which probably puts the game's own type in place, the test opens the three windows through their menu items, mnuRecruitViewRecruitsEast, mnuRecruitMagazinePG and mnuRecruitViewTeam, on the shared season file. It then checks with ExpectWhole that MSFlexRecruit, MSFlexTopRecruits and MSFlexTeamRecruit each show every text whole.